The JSON tests for the plan document have drifted from the project's formatting style. The settings headers are included out of alphabetical order among the element and resource headers. Many lines run past the configured column limit, and several tables and initializer lists are packed in ways the formatter would not produce. As a result, running the formatter over the tree produces noise in this file and others, which hides real edits in review. The file should match what the formatter produces, with no change to any test's meaning or to the behaviour under test.

This test file exercises the document's JSON reading and writing. It checks top-level key order, the version gate, status-date history, password prompts, the store type, guid handling, refusal of hostile or deeply nested documents, and kept sections outliving their source text. Its logic is fine. The issue is layout. The includes list the two settings headers, PertProjectInfo.h and PertProp.h, between the element headers and PertRefresh.h, so the block is not sorted. Several statements are also longer than the column limit, among them the AssertionFailure chain in the text comparison helper, the formatMessage assignment in OpenThroughTheOpenRoad, the opening of Nested, and a few ReadJson(Parse(...)) calls with long raw literals.

The cause is probably edits made without running the formatter. The sibling implementation and archive tests show the same drift: unsorted includes and over-long lines. So I am treating this as one reformatting pass over related files, and this file is one part of it. I run the project's formatter configuration over the file and accept what it produces, rather than hand-wrapping lines to taste. Hand-wrapping would leave the next formatter run fighting me again.

The formatter's output needs a check in a few places. In the expected key lists, QStringList initializers for the top-level keys and the "global" object, it realigns the entries into columns. I need to confirm the order of the strings is untouched. TopLevelKeysInWriterOrder compares against exact order, so a reordered literal would be a real change. In the VersionGate table only spacing moves. The password case table folds its first three rows onto one line and leaves the commented "then cancelled" row and the empty row alone. The refused-text array in HostileDocumentsAreRefused splits "[]", "5", "null" and the quoted nodrix string onto one line each. That is cosmetic, but the entries stay in the same order and count.

Raw string literals need the most care. The formatter must only break around them, never inside them. The long guid array literal, the progress_history document, and the kept-sections text built from adjacent raw literals must stay byte-for-byte identical. Those bytes are the test inputs, and the last test depends on the Chinese text surviving after the parsed buffer is freed. Adjacent raw literals that are only re-indented still concatenate to the same string. The conditional JsonValue length in DocumentWithoutStoreTypeIsForeign, 8 or 6 chosen by the first letter, stays exactly as it is, and only the AddMember call wraps. Wrapping the single-statement if body onto its own lines does not change what it guards.

Moving the two settings includes after the resource header is harmless only if no header depends on being included before the others. I expect each header to be self-contained, but a clean build is what confirms it. No other code has to change for this file. The related files get the same treatment in the same pass, so the tree formats cleanly as a whole.

No new test is needed. The proof is that the existing tests still compile and pass unchanged, and that the formatter reports nothing further for this file. If any expectation shifts, such as a key-order comparison or a refused document now being accepted, I have altered a literal by mistake and must go back.